The saved-game check duplicates its own rules for the live piles: every card once, the meld summaries matching the tables, and so on. The engine has its own consistency check, and the two can drift apart. A loaded game should be judged by the same rules the engine applies, so a file cannot pass one check and fail the other.

CheckSavedGame currently walks the six live piles itself. It counts each card per deck, checks the total against MaxPileCards, runs CardProblems on each pile, and has TableProblems recompute per-column counts so it can compare them with the TMeldSummary canasta kinds and count. That is a second copy of the invariants the engine already checks. If the engine's rules change, the file check silently disagrees. I'll have CheckSavedGame rely on the engine's consistency check for the live piles in the file's layout, using the column stride it is given. It keeps only what that check doesn't cover: the undo copies, the hand columns and the value ranges.

TableProblems then only checks that table cards sit in columns 1..13 and no longer takes the meld summary. Its other callers need a look. The header comment should say the live piles go through the engine's check. The fuzzer should call CheckConsistency on the loaded engine before CheckSavedGame and fault on a non-empty problem. A test should pin down a file with a wrong canasta count or a duplicated card: it must be refused, with the problem coming from the engine's check.